The cell water-balance check handles a grid of two blocks in its own separate routine, a copy of the single-block check with the seam handling added. The copy has already drifted. On a two-block grid it checks nothing at all for transient runs, and it has none of the moving-bed awareness the single-block check has. So unsteady two-block runs go unchecked and could hide mass errors. I want one cell check that treats one-block and two-block grids the same way, so that every improvement to it applies to both.

Today `check_flow` chooses between two routines for the CELLS check. It calls `check_cells` when `s.joints` is empty and `check_joint_cells` otherwise. The joint routine walks the same cells: from 2 to X and 2 to Y, with k from 0 for a depth-averaged run or from 2 otherwise, and it skips k == 1 and blocked cells. It sums the same six face fluxes, reports with its own message, and reports no more than three findings. It differs in only one deliberate way: at a seam, where i equals a joint's first index plus one, the lower i-face flux is replaced by `joint_outflow` for the other block at the section found by `joint_section`.

The trouble is everything else that comes with the copy. `check_joint_cells` returns at once when `s.transient` is set, so a transient two-block run gets no cell check at all. It also never computes the `movingbed` condition that `check_cells` derives from the sediment method and F 68. Whatever `check_cells` does with that condition for runs whose bed moves is missing for two-block grids. The comment on the copy says it uses "the same tolerance and reason", but keeping that true means editing two places, and the drift that has already happened shows that does not work.

The only real difference is the seam substitution, so I will move it into `check_cells`. Instead of building the first face directly from `f.result.at(i - 1, j, k, RES_F1)`, I put that value in a local `lower`. I then loop over `s.joints` and overwrite it with the joint outflow when i equals `first + 1`. When there are no joints the loop does nothing, so single-block behaviour stays exactly as it is. I considered the other route, making the joint routine call into shared pieces, but that keeps two entry points and the branch in `check_flow` for no benefit. With the substitution inside `check_cells`, `check_joint_cells` can be deleted, and `check_flow` always calls `check_cells`.

`joint_outflow` and `joint_section` are defined further down the file, near the joint-level checks. `check_cells` sits earlier, so I need forward declarations for both just above it. I will also extend the comment above `check_cells` with the seam rule that used to live on the deleted routine.

A few edge cases need care. If two joints ever shared the same `first`, the last one in `s.joints` would win. That matches the old loop, so nothing changes there. For a depth-averaged run, k = 0 now reaches `joint_outflow` with k = 0 in the same way as before, and I should confirm the rebuilt levels still read sensibly there. The larger change in behaviour is that transient and moving-bed two-block runs are now checked. They will take whatever handling `check_cells` applies through `movingbed`, and I need to make sure the seam flux fits that handling. Some two-block cases that used to pass silently may now report findings. The finding text will also change from "of the two blocks" to the single-block wording.

For tests, a steady two-block run should give the same cell findings as before, apart from the message wording. A single-block run must be unaffected. A transient two-block run must actually be checked now: it should pass when mass is conserved, and it should flag a deliberately unbalanced seam cell. I also want one case where the seam cell's balance is correct only if the joint outflow is used instead of the closed i-face flux, to prove the substitution is still in effect.